The test that builds a preview workbook checks only the second sheet, the one with money by kind and month. It never checks that the first sheet really holds the CSV's rows. A workbook whose lines sheet is shifted, cut short or padded would still pass. The test should compare the first sheet with the CSV.

Right now the test runs the host twice, once for the CSV and once for the workbook. It sums the parsed CSV and asserts there are more lines than kLargestLines. After that it reads only sheet 2 through sheetCells. Nothing ties sheet 1 to the CSV. So a lines sheet with an off-by-one row, a missing header or leftover rows would slip through. I'll keep the parsed records in a local variable instead of handing them straight to sumsOf, so the same records can drive a row-by-row comparison.

Record r sits on row r+1, and the header is record 0 on row 1. For each row I compare column A with field 0 and column G with field 6. Those two columns pin down the start and end of each row without checking every cell. I use at(), so a missing cell fails loudly instead of reading as empty. I also check that row records.size()+1 has no A cell. That catches extra rows after the last line. No other code needs to change.